Reading a spreadsheet's cells during a goods import does more string copying than it needs to. Each cell's type attribute is turned into a fresh string, and every numeric value is trimmed into a new string before conversion. Import should spend less processor time per row, especially on large sheets.

In the cell loop, the "t" attribute is read with toString(), which allocates a QString for every cell even though it is only compared against a few type letters. For numeric cells, value.trimmed() builds another QString just to hand it to toDouble(). On a sheet with thousands of rows these small allocations add up. The benchmark is gaining a processor-time figure next to the wall clock so the gain can be seen even on a busy machine. I'll hold the type as a QStringView straight from the attribute, and trim through a QStringView over value, since QStringView has trimmed() and toDouble() without copying.

The view over the attribute must not outlive the reader's attribute storage, so I need to check that type is only compared within the same iteration, before the reader moves on. The comparisons against literals should still compile against a view, but that needs checking too. A test should confirm that numbers with surrounding whitespace still parse, malformed numbers still give the row/column error, and typed cells such as errors keep their type.